The text format now writes infinities as inf and -inf, NaN as nan, and negative zero as -0, and it reads them back. The round-trip fuzzer has not caught up. Before comparing a parsed document with its re-parsed text, it still maps every non-finite float and every negative zero to 0. That hides any regression in exactly the cases the writer now keeps. The fuzzer should instead require infinities and the sign of zero to survive exactly in values, keyframe values and keyframe handles. A NaN only needs to stay a NaN, because the text drops its sign and payload.

Today the fuzzer runs `normalize` on float32 and float64 values through `zeroNonFinite`. That helper sets any element that is not finite, or that compares equal to zero, to 0. The last part also erases the sign of -0. For float16 it clears the two bytes when the exponent bits are all ones or the half is exactly 0x8000. Keyframe handles go through `normalized`, which turns any non-finite double into 0.0 but leaves -0 alone. All of this matched the old writer, which printed 0 for all of these. With the writer now printing "inf", "-inf", "nan" and "-0", this normalization hides the exact behaviour I need the fuzzer to check.

The text format still loses one thing: a NaN's sign and payload all come out as the bare word nan. So NaN is the only case the comparison should fold. I am replacing `zeroNonFinite` with `quietNaNs`. It leaves every non-NaN element untouched and overwrites each NaN with `std::numeric_limits<T>::quiet_NaN()`. For float16 the NaN test is an all-ones exponent with a non-zero mantissa, `(h & 0x03FF) != 0`. Such a value becomes the bytes 0x00, 0x7E, the little-endian form of 0x7E00, the same quiet NaN pattern the writer test reads back. Infinities (mantissa zero) and 0x8000 now pass through unchanged.

Handles are the awkward part. They are plain doubles inside `Element`, and the elements are compared with `!=`. Once NaN is no longer mapped to 0, any handle holding a NaN would never compare equal. In the other direction, -0 == 0 under double equality, so a lost sign would slip through. Rewriting the NaN to a quiet NaN inside the element would not help, because NaN still compares unequal to itself. So I am taking the handle numbers out of the elements. `normalizedElements` gains a `std::vector<uint64_t>& handles` output. For each left and right handle pair it pushes `handleBits(dt)` and `handleBits(dv)`, then zeroes both fields in the element. `handleBits` bit-casts the double, after replacing any NaN with the canonical quiet NaN. Comparing bits gives NaN equal to NaN and -0 unequal to 0, which is what I want. I am iterating over `{&k.left, &k.right}` so both sides share one loop body.

The handle vectors record the handles in element order, and the elements are still compared as whole vectors. That means a mismatch in handle count or position also shows up, either through the element comparison or through the vectors' lengths. `LLVMFuzzerTestOneInput` builds `handlesA` and `handlesB`, compares the elements, and fails with the same "elements differ" message if either check differs. The rest of the checks, on connections and deletions, do not change.

Some float cases still need thought. Keyframe times are doubles outside `normalize`. The binary test says the model never holds a non-finite time, and the text test writes a -0 time and expects it back. The element comparison probably already covers times through `==`, which is blind to the sign of zero. I am leaving that for now, but it is worth a look. NaN value elements of other dtypes are not touched, since only float16, float32 and float64 can hold them.

Beyond the fuzzer, the writer tests pin down the exact words and the round trip in values, arrays, tuples, float16, keyframe values, times and handles. The fuzzer's job is to make random documents hold to the same rule: infinities and zero signs come back bit-exact, and a NaN comes back as a NaN.